The main window currently owns all the session state: the instant, the entry calendar, the zone choice, the mode flags, the history and the log. Operations reach that state through the window, and tests can only drive a time change by poking its fields and redrawing by hand. The state should live in a session object that the window only shows and writes choices into, with the operations working over that session. The window test fixture then needs to build a window over a fresh session, and check the real history and log state instead of hooks that record calls.

Today the fixture builds frmMain from the application, a MainServices carrying the fake clock, number settings and launcher, and a LaterParts bundle. RecordingParts fills that bundle with three hooks. addHistoryEntry pushes the result into a Recorder and returns a "history:" string. addLogEntry records the heading. restoreSavedState counts its calls in the Recorder and returns false. ShowInstant reaches into the window: it calls StopNowMode, writes dblCurrentAJDate and calls RefreshDisplay. Tests then read the window's own fields such as ClockRunning and EntryCalendarIndex.

The cause is that frmMain both holds and shows the session, and history and log exist in the fixture only as injected stubs. Once frmMain takes a Session by reference and holds no state of its own, most of this has to change. LaterParts goes away, and restoreSavedState moves into MainServices with a signature taking the Session and its SessionServices. The fixture owns a Session member and passes it to the constructor. I could keep a recording hook layer for history and log, but that would test the stubs, not the real behaviour. Reading session.history.entries and the session's log fields checks what the user actually gets, so the Recorder struct goes. Only the restore counter stays, as a plain int restoreCalls, because the tests still check that restore is called once.

ShowInstant should go through the same operation that other code uses, the one in session/TimeOps.h, called with the session and form->services(). That way the fixture no longer depends on frmMain internals. I name the free function with full qualification, lunavex::ShowInstant, so it does not resolve to the fixture's own member. For reading results I add HistoryTexts, which returns the entries' texts oldest first, and LastLogHeading. Logging is off by default, so a result is held back in session.log.strPendingLogHeading rather than written out. LastLogHeading reads that pending heading.

Other files move with this. The test sources switch MainLists to its session path and read state from session instead of f. The Qt test constructs frmMain with a session, drops PlugAvailableParts, and calls ShowInstant the same way. The fake UI and shell helpers come in from tests/support. The frmMain header comment and its includes need updating to match.

The tests should pin down the following. The first start calls restore once. "Now" leaves exactly one history entry with the full text, including time and zone, and the combo box shows it. The pending log heading is "Now" and the pending result matches the history text. The log-this-result button is enabled. The session's flags, such as ClockRunning and blnStartUpCompleted, hold the expected values.